When a download is stopped, the earlier run can still be finishing on its own thread while a new run of the same URL begins. Today the new run fails to open the still-held ".part" file, treats it as stale and deletes it and its resume record, so the progress already downloaded is lost. The part and its record should instead be kept for a later resume. The download should report as unavailable with the platform error, rather than starting over.

Right now the ResumableDownload constructor groups five conditions into one test: the part exists, the record reads, the URL matches, writer_.Open succeeds, and the size is non-zero. If any of them fails, it falls through to RemoveFiles. So a sharing or lock violation, or an open whose digest was cut short by a stop, looks the same as a stale leftover. RemoveFiles also deletes the record even when deleting the part fails. That leaves a part with no record, which can never be resumed. I want to split the test. When the record matches but the open fails with an error meaning "held elsewhere or aborted", I keep both files, close the writer, set done_, and store the error in unavailable_. An Unavailable() accessor lets DownloadHere return that error before it builds a request.

A `stopped` callback passed through to Open lets a stop interrupt the digest of a large part. An aborted digest then counts as "left for later" and not as corruption. RemoveFiles should delete the record only if the part is gone or was never there. Tests should cover three cases: a part held open by another handle survives together with its record and yields the sharing error; a stop during the open keeps both files; a part that cannot be deleted keeps its record.